An image control sits under labels and other widgets. Each time a label above it repaints, the control draws its whole picture again under a clip. That blends the picture across the entire control, on several threads, for a region that may be tiny, which makes label updates slow. A partial repaint should draw only the parts it is asked for, and those parts must look exactly as they do after a full repaint.

Today ImageControl::paintEvent ignores the event. It opens a QPainter and draws either m_picture or the cached m_scaled pixmap at the origin. The stretched pixmap is already scaled only once per size, but each repaint still blends the full pixmap, clipped to the dirty region, so a label changing a few pixels costs a full-control blend. I want to walk over event->region() instead and intersect each rectangle with the pixmap's device-independent bounds. For each non-empty piece I copy just the matching source rectangle, with its coordinates multiplied by the pixmap's devicePixelRatio so that high-DPI pixmaps cut the right pixels. I'll take the ratio from the shown pixmap itself rather than from the widget. m_picture may carry a ratio of its own, and m_scaled gets the widget's ratio when it is built. Pieces outside a smaller picture are skipped, and those areas are left unpainted just as before. The null-picture early return stays.

The risk is an off-by-one or scaling seam at the edges of each piece. So the tests should render one pass with several disjoint rectangles and a second pass as a whole repaint, and compare the two images exactly, both plain and stretched. I'll add a shared helper for this, probably in a PartialPaint header. I'll build the picture from a gradient so any misplaced pixel shows, and pick a region that reaches past the picture's 40-pixel height. I'll also check that the picture actually shows rather than a black background. A second test file should cover ratio 2 with small resource pictures.